The C++ sources are formatted inconsistently. Some statements run past the project's usual line width: the movie detail constructor's initializer list, the PlayableItem construction, the stream URL assignment and several recordPosition calls. Others are wrapped much earlier than needed, and binary operators sit at the start of a continuation line in some places and at the end in others. I want the movie detail model, progress store, series detail model and screenshot helper code to follow one consistent layout. This keeps diffs and reviews free of whitespace noise. Behaviour must not change.

Right now the movie detail model puts its whole second constructor signature and its ProviderDetailModel/m_progress initializer list on one overlong line. playableItem passes the PlayableItem arguments in rows that overrun the width, and load() assigns m_playURL from client.streamUrl in a single long statement. The progress store does the opposite. Its constructor initializer and recordPosition's parameter list are broken across more lines than the width calls for. defaultFilePath starts a continuation line with "+", while other code ends the line with the operator. The likely cause is that these files were formatted by hand, or with different settings, at different times.

I would rather apply one formatter configuration to every affected file than hand-edit the movie detail model alone. Fixing only one file leaves the mismatch in place. Letting one ruleset decide the width, the operator placement and the lambda argument indentation stops the drift from coming back. That means the progress store, the series detail model (subtitle concatenation, the season ternary, the fetch lambda, toggleFavorite, entryFor) and the screenshot helpers (recordMovie, seriesState, episodeItem) get reflowed together. Some of these lines get joined and some get split, depending on which side of the width they fall.

The edge cases are places where a reflow could appear to change meaning. Those are the ternaries that choose between entry->url() and playURL or between a resume position and 0, the ternary in setSelectedSeasonValue, and the lambdas passed to fetch. I will check that only whitespace and line breaks move. Nothing new needs a unit test. The build and the existing tests should pass untouched, and a format check over these sources would catch any future drift.